The eclipse window tests are heavier and more brittle than they need to be. The first test checks more catalogue cells than it needs to prove the three-column, two-group layout. The second test pins the window to one exact screen rectangle, which depends on the screen and the window manager rather than on our code. At the same time, nothing checks that the window itself is grey around the dark-blue cells. The tests should stay short and readable, should not fail on a different desktop, and should cover that grey background.

The first eclipse test samples five cells: 0, 9, 10, 20 and 59. It checks each cell's date and eclipse type, then walks the geometry to confirm the columns and the gap between groups. It then grabs the window, checks that cell 33 is dark blue near its right edge, and scans the left part of that cell for a yellow pixel. The second test checks the dialog type, the transient parent, the title and an exact geometry of QRect(183, 141, 712, 617), and then compares the child geometries before and after a resize.

The exact geometry is the real problem. Where a dialog lands and how large its frame is depends on the screen and the window manager. That check can fail on a machine where nothing in our code is wrong. The resize check that follows already shows that the layout holds, so I am dropping the geometry assertion rather than loosening it.

For the samples, three cells are enough: the first cell, the last cell of the first group, and the first cell of the second column. Cells 10 and 59 only repeat what the geometry walk already proves. I am keeping the comparison on the full text, with its leading blanks, because the padding is part of what the window shows.

The grab already holds the colours, so I am adding one check: the pixel at (1, 1) should be grey, QColor(128, 128, 128). That point lies outside every cell, so it tests the window background and not a label. I am also noting in comments that the grey is the window around the cells and the yellow is the text colour.

I am rewriting the yellow scan without the early exit in the loop conditions. It now visits every pixel and ORs the result. The outcome is the same and the loop is easier to read. The cost is a cell's height times 80 pixels, which is trivial.

For the title, I am comparing against a plain literal instead of wrapping it in QString::fromUtf8. This probably relies on QString taking narrow literals as UTF-8, which holds as long as ASCII casts are not disabled. The umlauts in "Übersicht" and "für" still need checking in the build.

The tests should still pin down the layout, the text of the sampled cells, the dark-blue cell background, the yellow text, the grey around the cells, the dialog ownership, the title, and that a resize leaves the children's geometries unchanged.